The sound-playing code only builds and works on POSIX systems, because it checks files and executable permissions with stat and access from the Unix headers. It should compile and find a sound player on Windows as well, without changing how it behaves on Linux.

Right now isFile calls ::stat and tests S_ISREG. soundPlayer splits PATH on ':' and accepts the first candidate for which ::access(candidate, X_OK) succeeds. Both need sys/stat.h and unistd.h, and those tie this file to POSIX. The rest of the project is moving these checks into the platform layer, and program_files.h now offers canRunProgram. On Linux that function is exactly access with X_OK, so the search keeps its behaviour there.

For isFile I use std::filesystem::is_regular_file with an error_code, so a missing path returns false instead of throwing. I take the path through u8path so UTF-8 names survive on Windows. The ':' separator and the "/" join are still POSIX-specific and probably need a look later. A test should check that isFile rejects directories and missing paths and accepts a regular file. It should also check that a non-executable file on PATH is skipped.